The -U command and the firmware download path each keep their own rules for reading a build number and their own spellings of the keys they store per device. Today they can disagree on which text counts as a build. Nothing makes the transfer record use the same key names or timestamp style as the download record, so any drift between the two breaks the fallback that picks a stored build. I want one agreed rule for build numbers, one set of store key names, and one way of dating records, so both commands read and write the device store the same way.

Right now the -U code turns the server's latest-build line into a number with its own strtoull routine, sBuildFromText. It skips trailing carriage returns, spaces and tabs. It rejects empty text, a leading '-', leftover characters, ERANGE and anything above UINT32_MAX. The download side has a separate sToBuild that accepts only digits, with no trailing whitespace at all. The two parsers are close but not the same. strtoull also skips leading whitespace and takes a '+' sign, so the -U version probably accepts a few forms that the download side refuses.

The store keys are spread around in the same way. The -U code spells "LATEST_DOWNLOAD", "LATEST_TRANSFER" and "LAST_TRANSFER_DATE" as literals. The downloader has its own file-local constants for the download keys. The transfer date comes from a private sNowText that wraps ctime and strips the newline, while the download date comes from a separate `now` value. Whether those two produce the same date format needs a look.

My plan is a small BuildNumber unit with two entry points. FromText is the strict whole-text check that replaces sToBuild in _valid_build and Download_Firmware. FromServerLine keeps the server-line tolerance for trailing '\r', space and tab and replaces the body of sBuildFromText, which stays as a thin wrapper so its "Could not convert" log and its return of 0 do not change. I keep two entry points instead of one because store keys and -b arguments must stay strict, but a line read from the server can carry a carriage return. The key names move to UpdaterStoreItem::KEY_* constants that both files use. The transfer date comes from KeyValueStore::Timestamp(), so sNowText and the cerrno, cstdlib and ctime includes go. The downloader's `now` should probably come from the same helper, and that still needs checking.

Tests should pin down that FromText rejects "", "12x", "-1" and "4294967296", and accepts "0" and "4294967295". They should check that FromServerLine accepts a number followed by "\r" or by trailing blanks and rejects the same bad inputs. They should also check that a transfer recorded by -U under KEY_LATEST_TRANSFER is what sSelectBuild later reads back through sStoredBuild.